The Party Planner window's buttons cannot be reached from the keyboard by Alt shortcuts. Only "Save as CSV..." has one. Keyboard users have to tab through the whole window to reach Add, Remove, Spread Evenly, Print or Close. Every button in the window should have its own Alt+letter access key, and no two should share a letter, matching the other windows that are getting the same treatment.

In buildControls, each button is made through WindowParts::button with a plain tr() label, so Qt assigns no mnemonic. The one exception is cmdExportCsv, which already uses "CS&V". To fix this I put an ampersand in each label, and I have to choose the letters so none clash inside this window. Add and Remove take their first letters, A and R. Print takes P, so "Save as PDF..." falls back to D. That matches "P&DF" in the ingredient list and print selection windows, so the same action keeps the same key across windows. Spread Evenly takes E. Add to Shopping List cannot use A, so it takes H. Close takes C, and V stays with CSV.

I still need to check whether m_filter or any label in this window already carries a mnemonic that collides with these letters. The object names stay unchanged, so lookups by name keep working. Any test that compares these button texts will now see the ampersand and needs its expected strings updated, as the ingredient list test already is. A useful test would assert the exact labels and confirm that the mnemonic letters in this window are all distinct.